Reports with a specified time frame can still cover a frame that has not happened yet. A report sent now before today's frame begins, where the frame lies within one day (say 14:00–18:00 asked for at 11:49), covers today's empty frame instead of yesterday's. The every-N-minutes schedule has the same fault, and over a frame that runs past midnight it reports the whole night instead of stopping at the run. Both should report the latest occurrence that has begun, cut at the moment of the run when it runs past midnight. This should hold for counting and heatmap reports alike.

Today HandleSendReportNow moves the asked moment back one day only when the frame runs past midnight (end at or before start) and now is at or before the frame start. A within-one-day frame asked for before it begins therefore lands on today, a window that has not started. The same shift also decides where a weekly send-now ends, so asking for the week on its own day before the frame opens ends the week with today's frame still to come. The fix is to drop the past-midnight condition, so any frame whose start has not been passed yet is read as yesterday's. The comparison stays "now.time() <= start", which means asking exactly at the frame start still counts as "not begun" and gives yesterday.

The every-N-minutes schedule decides its period in FrequentlyReport::PeriodOfRunAt. It takes yesterday only when m_rolledOver is set, and otherwise takes today regardless of the frame. I need that class to know about the frame. ReadConfig should record whether there is a specified time frame and what its start time is. PeriodOfRunAt then steps back a day when the run's time is at or before that start, using the same rule as send-now. I am keeping this decision inside the task rather than correcting dates later in GenerateReport, because the task is what chooses the day and GenerateReport receives the start and end it chose.

The every-N-minutes runs also never pass a cut moment to GenerateReport. Its notAfter parameter is what cutOfLastOccurrence uses to stop an overnight frame, so a run at 23:02 over 22:00–02:00 currently covers up to 02:00 tomorrow. In AddConfigToTaskRunner the generate helper gets an optional "so far" flag that passes ScheduleClock::CurrentDateTime() as notAfter, and only the FrequentlyReport task sets it. The daily and weekly schedules keep passing a null moment, so their behaviour is unchanged. The comments on cutOfLastOccurrence, GenerateReport's notAfter and the send-now shift need rewording to match.

The data-driven test currently uses a boolean "scheduled" column, which cannot express the new cases. I'll replace it with a small run-kind enum: sent now, daily at 01:00, every 60 minutes, and sent now as a weekly report on Tuesday. The subscription config then sets DailyReport, FrequentlyReport with ActionFrequency 60, and WeeklyReportDay 2 from that value. Both scheduled kinds register at now minus an hour and run at now. I'll also assert that the task list has exactly one entry, so no other schedule sneaks in and produces extra queries. Send-now passes ScheduleType 0 for the plain case and 1 for the weekly one.

The new rows cover several cases. For a within-one-day 14:00–18:00 frame sent now, asking at 11:49 or exactly at 14:00 gives yesterday, and asking at 15:00 gives today. The weekly row sits on 5 March, a Tuesday, before 14:00, and expects the window from seven days back at 14:00 to yesterday at 18:00. For every-60 runs, 11:02:01 gives yesterday's 14:00–18:00 and 15:02:01 gives today's. Over 22:00–02:00, runs at 01:02:01, 00:02:01 and 23:02:01 each end at the run's own second, with the start on the previous evening for the first two and on the same evening for the last.

The weekly window spans several days, so the existing check that the query's end date equals its start date must be skipped for that row. The other assertions still hold. The existing overnight send-now rows and the daily row keep their expected windows, which pins that those paths are unchanged.